The COM server test file carries small indirections that add little. There is a one-line `SetDllClock` helper that only `SetUp` calls. One case in the late-bound argument table is split across six lines, while its neighbours each fit on one. Its label, "a number for ThisWorkBook", reads differently from the rest. The tests should read more directly, with the clock setup visible where it happens and the table uniform, so reviewers can scan cases quickly. Test behaviour must stay exactly the same.

Right now `SetDllClock` takes a `LocalDateTime` and passes its year, month, day, hour and minute to the exported `PradimaSetTestClock` through the `Export` helper. The only caller I see is `ComServerTest::SetUp`, which passes `kNow`. I want to confirm nothing else in the file uses it before I delete it, but I expect it doesn't. Inlining the call into `SetUp` with the fields of `kNow` keeps the same behaviour: the same function signature and the same arguments in the same order. The reader then sees at setup time exactly which clock the DLL is given.

In the argument-conversion table of `ArgumentsAsALateBoundCallerPassesThem`, the named-argument case is split across six lines. That happens only because its label makes the entry too long to sit on one line. If I rename it to "a number by name", it fits on one line like the other rows. It also states what the case actually tests: a number passed by name as ThisWorkBook, while ExcelApp is also passed by name. The expected result stays `DISP_E_TYPEMISMATCH` with argument error index 0. I have to keep all the fields the same, because index 0 is what pins the error to the named argument. The label is probably only used in failure messages. Still, I should check that no two cases end up with the same description.

In the fake-dispatch helper, the `Handler` alias for `FakeMember` is another indirection of the same kind, so I'll spell out `FakeMember` directly there as well. There is nothing new to test here. The existing suite passing unchanged is the check.